Firmware images are still fetched over plain http, and when a download fails the caller gets only a short text, if anything. We want the update download to work over https, with the server's certificate checked against the system's CA store, or only against the file named by QUILLON_CA_FILE when that is set. A redirect from https to anything other than https must be refused. A failed download should say why, so that a refused certificate or redirect can be shown to the user instead of failing silently.

Today UrlDownloadToFile follows http or https for at most five redirects and fills an optional std::string with a reason on failure. DownloadFirmwareFile builds its URL as "http://" plus UpdateServerHost() and, on failure, just returns an empty path. The header callback reports redirects by asking libcurl for CURLINFO_REDIRECT_URL. That does not give a target while libcurl follows the redirect itself, so the "redirecting" report probably never carries one. Nothing in that path tells a certificate refusal apart from a timeout or a bad status.

I am replacing the error string with a UrlFailure: a kind (Certificate, InsecureRedirect, HttpStatus, TooLarge, Cancelled, Other) plus the status, a reason and the redirect location. Callers can then pick a user-facing message by kind instead of parsing text. To judge redirects I read the Location header myself. I clear it on every "HTTP/" status line so a stale value from an earlier response is never reused. When the status is 3xx and the request was https while the location is not, I store the location and return 0 from the header callback, which aborts before libcurl follows. Restricting redirect protocols inside libcurl would also block the hop, but it would yield a generic error with no location to name, so detecting it here fits the new failure kinds better. Relative locations, or a Location header missing on a 3xx, must not count as insecure.

The helpers this relies on (HostOfUrl, LocationOf, IsInsecureRedirect) come from a shared curl_transport unit, which also takes over curl initialisation. DownloadUrlToFile passes the failure through, and DownloadFirmwareFile switches to UpdateServerUrl() and calls ShowTransportRefusal. Any other callers of the old error parameter still need a look. Tests should use the test server's certificates with QUILLON_CA_FILE pointing at its CA file, and pin down:
- a good https fetch succeeds;
- a bad certificate reports Certificate;
- an https to http redirect reports InsecureRedirect with the location and leaves the target file untouched;
- a status other than 200 reports HttpStatus with the status;
- an oversized body reports TooLarge;
- a cancel reports Cancelled.